Today a file can only be checked against a published SHA-1 digest and the answer is yes or no. A caller that wants to show, log or store the actual digest has no way to get it. SHA-1 should also be computed with OpenSSL's libcrypto rather than Qt's hashing. The digest must stay exactly the lowercase hex that Qt produces, for files of any size. If the digest cannot be computed, that must be visible to the caller and must never count as a match, not even against an empty expected hash.

Right now `fileMatchesSha1` refuses anything that is not a regular file, because opening a FIFO would block. It then opens the file and feeds it into a `QCryptographicHash` in 256 KiB blocks from a local `hashBlockSize`. At the end it compares the lowercase hex result exactly with the expected string. The digest exists only inside that function, so no caller can reach it. The only failure cases are the file checks and read errors; Qt's hashing has no failure path the code could see.

I will split this in two. A new `fileSha1` returns `std::optional<QString>`, and `fileMatchesSha1` becomes a thin comparison on top of it. Returning an optional rather than an empty string matters: an empty string would match an empty expected hash. With the optional, `digest && *digest == expectedHash` is false whenever hashing failed. For libcrypto I will hold the `EVP_MD_CTX` in a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, so every early return releases it. I will check the result of each `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` call and turn any failure into `nullopt`. The read loop stays the same in shape, except that an update failure now also stops it.

The block size needs to be visible to tests, so it moves out of the anonymous namespace into the header as `sha1BlockSize`. The header also gains the `fileSha1` declaration and `<optional>`. The build must link libcrypto, and the test target must link it too, since the test uses provider APIs. The regular-file guard and the exact-case comparison stay as they are.

Tests should pin byte-for-byte agreement with `QCryptographicHash` at the edges of the read loop. That means an empty file, one byte, one byte short of a block, exactly one block, one block plus a byte, and several blocks with a remainder. A failure test should install a library context whose only provider is "null" as the default. Then `fileSha1` returns nothing, and neither the empty string nor the real digest matches. Afterwards the test restores the previous context and confirms the normal digest comes back.